Every finished map in a war night keeps a full copy of the live war record, with its fixed-size sample buffers and every player slot, used or not. A night of many maps, or an archive file read back, costs far more memory than its graphs and export need. Each map should keep only a compact, trimmed course of the scores over time.

Right now mapResultOf copies the whole WarRecord into a shared pointer on the MapResult. The graph code reads redSeries, blueSeries and maxTeamTotal from it. The JSON writer finds a player's history by counting non-empty names with historyAt. Because each map drags a whole record along, the reader caps a file at kMaxMaps. I could trim the record in place, but its buffers are fixed arrays, so it would stay the same size. Instead I'll build a separate per-map course from plain vectors: both team series, one series per named player in the same order as m.players (so index i lines up and historyAt can go), plus the maxima, counts and departures. Player series get thinned to kMapPlayerPoints the same way SampleSeries thins. The points at even places stay, and the latest sample stays last as an extra point unless it is one of them. The stride doubles but must not overflow int32, and at least 2 points are always kept.

The writer, the graph code and the reader then take this course instead of the record. When a course is filled back into a SampleSeries, it has to be capped at kWarSamples. A heapBytes helper lets memory be accounted for, and the kMaxMaps cap in the reader can probably go, though that still needs checking. The hostile-file axes test now copies map.course, pushes extreme int32 times and frags into teamA and players[0], and sets maxTeamTotal to the maximum. It still has to pin down that both graphs stay under 100 lines.